The canvas tests reach straight into the canvas's internal state. They read and write fields like the plot bounds, drag mode, selected node, nodes-mode flag and chip bounds by name, as if those were public members. Because of this the canvas class cannot hide its internals without breaking a dozen test files. One test file already carries its own private-access helper for the clock, and others just poke at members. I want the tests to reach canvas internals through a single shared route, so the canvas can keep its state private. Test behaviour should stay the same.

Right now the input tests in this file treat the canvas as an open struct. They read `canvas.lanePlotBounds` to work out press points and turn screen y into lane values. They assert on `canvas.dragMode`, `canvas.dragSegment` and `canvas.selectedNode`. They write `canvas.nodesMode = true` before calling `applyLaneEditMode()`. One case clicks the centre of `canvas.setBChipBounds`. All of this compiles only while those members are reachable from outside the class. The rendering tests did the same, and they also kept a local `VeskCanvasTestAccess` struct just to swap the clock. So there are already two ad-hoc ways of getting at canvas internals.

What I need is for the canvas to make its state private without every test file growing its own friend struct. I'm putting one access helper under the tests' support directory, `vesk::test::CanvasAccess`. It has static functions that take the canvas by reference and return a reference to each member. Because they return references, the same call works for reading (`dragMode (canvas) == dragModeNone`) and for writing (`nodesMode (canvas) = true`). The test bodies keep their current shape, and only the spelling of the access changes. The canvas then only has to befriend that one type.

I considered adding public getters and setters to the canvas instead. That would widen the production API for test-only needs, such as faking spectrum arrays or the animation phase, and it would still leave writes to things like `nodesMode` that production code drives through the lane model. A single friend accessor keeps that test-only reach out of the real interface. Where a real public accessor already exists or clearly belongs, such as `getView()` or `isSimpleView()`, the other test files use it instead of going through the helper. In this file I don't see a read of `view`, so every touched site goes through the helper.

Other work has to come with this. Each test file that touched these members needs the include and the rewritten access. That covers the chip tests, the rendering fixture (palettes, clock, spectrum buffers, hover and freeze state) and the table-command tests. The old `VeskCanvasTestAccess` goes away in favour of the shared helper's `clock` accessor. The canvas header then needs to declare the helper as a friend and make the fields private. The helper's exact set of accessors, and whether its return types match each member's type, still needs a look, especially for arrays like `tabBounds`, which tests index directly.

There are edge cases worth care. Several lambdas in the case tables take the fixture by reference and reach `f.canvas`, so the helper must take a non-const canvas there. The tangent- and segment-handle positions and `nodeToScreen` are still called as members, so they must stay reachable or be routed too. I'll check that before hiding them. Any write that used to sit right before `applyLaneEditMode()` must still happen in that order, because the refit depends on it.

No test should change what it asserts. The undo-snapshot table, the node-drag snapping, the handle-before-body hit order, the ctrl-drag generator depth and the no-op edits should all pass exactly as before. That makes the existing suite the check on this refactor. If anything changes result, an accessor is pointing at the wrong member.